The native service tests each carry their own near-identical helper that builds a device pointing at the fake device. The copies have drifted in signature and fields. I want the probe test to use one shared builder, so every test describes the fake device the same way.

The probe test defines its own deviceFor in an anonymous namespace. It takes the fake, a brand and an optional password, and fills in id "dev-1", ip 127.0.0.1, both ports from the fake, the fake's username, and the given password or, when it is null, the fake's. It also sets manufacturer to the brand and channels to 4. The HTTP, details and sweep tests each have a variant of this, and the store and inventory tests also duplicate file-mode and size-limit helpers. I am moving all of these into one shared test header and pulling the helper in with a using-declaration.

The shared deviceFor takes (fake, brand, password), the same order as this local one. That is why the HTTP test's wrong-password call now has to pass a brand first. Callers that need other values, such as 8 or 2 channels or a type, override them after the call. This test relies on the id, the 4 channels and the null-password fallback. I still need to check that the shared version sets those, or else set them here. The probe tests should pass without edits, including the cases that use the default password.